The argument list that launches the demo service in DemoServiceProcess::Start is hand-aligned into uneven columns. It probably breaks the project's formatter style and makes the flag/value pairs hard to read. It should be laid out the way the formatter expects, with no change in behaviour.

Start builds a vector of strings holding the executable path, "--port" "0", "--data-dir" with m_dataDir, and "--video-seconds". The last value comes from TESSALY_DEMO_VIDEO_SECONDS when that variable is set and non-empty, and is "0" otherwise. Right now the initializer packs these into manually padded columns, so a flag and its value do not line up as a pair. It is also probably not what the formatter produces, so any later edit nearby would show up as noise. I am putting one element per line, which is the layout a formatter falls back to when the entries do not fit neatly in columns.

Only whitespace changes. The element order, the ternary and the argv loop stay exactly the same, so the process still receives the same arguments. There is no new behaviour to test. The existing demo-service tests should pass unchanged, and the formatter's check should stop flagging this spot.